Saving a receipt at the end of an operation is slow. The whole atomic write happens only after the operation's last exchange has finished: a temporary file is written and flushed to disk, renamed over the target, and the folder is flushed. The user waits for the flush even though the receipt text is often known earlier. We want to write and flush the receipt file ahead of time, while that last exchange is still running, and then only move it into place when the operation is allowed to have a receipt. The path must keep holding the old content until that moment. A prepared file that is never used must leave nothing on disk.

Today WriteFileAtomically does everything in one pass. It picks a unique temporary name beside the target (name, ".~", the pid and a counter, retried on EEXIST), opens it with O_EXCL, carries over an existing file's mode, then writes and fsyncs. After that it renames the temporary over the target, or unlinks it on any failure, and finally flushes the folder to fill in durable. The write and fsync are the slow part, and they don't depend on knowing whether the receipt will be kept. Only the rename is the commit point. So I want to cut the function at the rename into a small owning class, StagedFile. Stage does everything up to the fsync and records the real and temporary names. Commit renames and flushes the folder. Discard unlinks the temporary. The destructor discards, so an abandoned stage leaves no litter. WriteFileAtomically then becomes Stage followed by Commit, and its behaviour stays as it is.

The edge cases need care. A failed Stage must unlink its own temporary and leave nothing staged. Stage on an object that is already staged has to discard the earlier temporary first. Commit must clear temp_ before the rename, so a failed rename leaves nothing staged, and a second Commit is a no-op that returns a not-written result. The class should not be copyable, because two copies would both unlink the same temporary.

Callers also need to change. The receipt code gets a stage entry point that writes the content under the name ReceiptSave would pick. ReceiptSave takes an optional staged receipt and commits it only when the content matches exactly and no fileName exists yet. In every other case it drops the staged receipt and writes as before. The tests should pin these points: a dropped stage leaves zero extra entries, and the old content stays until the commit. A second stage replaces the first. Commit reports written and durable, and a repeat commit writes nothing. Staging into a missing folder fails and leaves nothing staged.